The paste box's cue text, the status line painter and the panel-coloured table header all attach through the dynamically loaded Common Controls subclassing functions. When that DLL fails to load, those paint hooks silently fail to attach. They should attach and work whether or not Common Controls loaded.

Today the comctl namespace wraps SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc. Each wrapper checks Controls().loaded. The set and remove wrappers return FALSE when the DLL is absent, and DefSubclassProc falls back to DefWindowProcW. Its own comment says subclassing needs the DLL. So PasteBoxProc, StatusLineProc and TableSubclassProc are never installed on a system without the DLL. Each of those procedures also removes itself on WM_NCDESTROY. I want subclassing that does not depend on comctl32. I'll give it its own platform header with an add call and a next-procedure call. It should chain window procedures itself and detach on WM_NCDESTROY, so callers no longer carry that boilerplate or keep the id parameter.

With that in place, these three declarations come out of this header, along with the matching function pointers and lookup entries in its implementation. The three callers switch includes and calls. In TableSubclassProc I only look up PanelOf on NM_CUSTOMDRAW, so other messages pass straight through. A test should show that a subclass attaches with Common Controls unavailable. It should check that WM_PAINT and WM_SETTEXT still reach the original procedure, and that nothing dangles after the window is destroyed.